When a scheduled task saves its output, the file name comes partly from data: the analysis title for mailed files, and each cube view's name when a cube report has several views. A name holding slashes, backslashes, control characters or leading dots can place the file outside the folder it belongs in, or hide it. Output must always stay inside its intended folder.

Today the e-mail action joins the temporary folder with the raw analysis title. ObtemNomeArquivoVisao appends the raw view name to Destino. A title like "../x" or a view with a "/" therefore writes wherever the pieces point. caminhoSeguro only rejects ".." segments, and nothing records which folder a save action belongs to. I'll add a helper that turns any data-sourced name into a single file name: separators and control characters become "_", leading dots become "_" (so never "." or ".." and never a hidden file), and an empty result becomes "_". It applies to the title, to the view suffix in ObtemNomeArquivoVisao, and probably to the runner's per-view link name.

Cleaning the name alone doesn't cover every way out, so TTarefa gains a Pasta field. It is the SALVAR destination's folder, or the temporary folder for mail. A second check resolves both paths absolutely, with "." and ".." collapsed, and requires the file to lie strictly below the folder. The runner should refuse to write and log a clear message when the check fails. Tests should pin down ".", "..", a leading-dot name, an empty name, backslashes, the root folder, and the case where the file equals the folder itself.